When the stream that saves a document through a temporary file cannot take its target, the error only ever shows the system's text for an errno. The writer can now refuse a target before it writes: the target is not a regular file, the user may not write it, it changed since it was found, or it is a symbolic link that must not be written through. In those cases the message is vague or wrong, and a failure at the initial check surfaces as a bare "Stream write error". Callers also cannot say whether the target's links should be followed. The stream should raise the usual "Cannot create file" error with a reason that says which refusal happened. It should also let the caller choose how links are treated.

Today `AtomicFileStream` opens its target with `file_.Open(target)` and no say over links. `Fail` turns the Create, Mode and Replace steps into `EFCreateError`, built by `FileMessage` from `failure.error` alone. Every other step becomes `EWriteError("Stream write error")`. The writer now reports a Check step, done before any temporary file exists, and carries a `problem` alongside the errno. If I leave `Fail` as it is, a refused target falls into the default branch and the user sees a generic write error. Even on the Create path, the errno text cannot express "changed by another program" or "is a symbolic link".

I'll overload `Reason` on `AtomicFileFailure`. It gives plain text for NotRegular, NotWritable, Changed and LinkRefused, and falls back to the existing errno `Reason` for everything else, so disk full and the like keep the system's wording. The message keeps the same shape: "Cannot create file", the quoted target, then the reason. I considered mapping each problem back to an errno and keeping `FileMessage`, but a refused link or a changed file has no honest errno, and the writer already says what happened. Check joins the cases that raise `EFCreateError`, because refusing the target is a failure to create the file, not a write failure.

The constructor gains a link-policy argument that it passes straight to `Open`. Every place that constructs this stream still needs a look to decide whether it follows or refuses links. I also need to check whether the header gives the argument a default. Tests should pin down four things. Each refusal yields its own sentence inside an `EFCreateError`. A Check-step failure is no longer reported as "Stream write error". A symbolic-link target opened with the refuse policy is rejected with the link text. An ordinary system failure still carries the system's reason.